When a sweep adds a finished run's rows to the end of an existing census table, the rows go through a buffered stream. A process killed partway through can leave a run's last row cut in the table. A run's held rows should be appended so that rows kept in memory land in a single write, and a failed write should be reported.

Today RowSpool::copyTo rewinds the spill file when there is one and copies it in 64 KiB blocks into a std::ostream. It then streams memory_ and returns false only when the spill file failed. Write failures on the stream itself go unnoticed. The stream also decides where to break the data, so a kill mid-append can leave a partial row.

The sweep side is moving to a descriptor-backed FileOutput, whose writeWhole flushes its own buffer and then writes the whole text in one call. I want an appendTo(FileOutput&) beside copyTo, not a replacement for it. Rewrites of the table still use ostreams. To avoid duplicating the read loop, I'll factor it into a private forEachPiece that hands each piece to a callback and stops as soon as the callback returns false. Both callers then become thin wrappers. While I'm at it, the 64 KiB block moves from the stack into a std::vector.

When rows were spilled, the append can't be one write, and the header comment should say that. Tests should check three things: appendTo returns false when a write fails, spilled and in-memory rows arrive in order, and copyTo behaves as before.